There is no way to edit a body's position vector from the application. Users should be able to open a position-vector dialog from the main form and from a body window's popup menu (listed right after Rotate). Confirming should apply the edited vector to the body and redraw it. Cancelling should leave the body exactly as it was.

The form already offers rotate and rotating-planes commands, and this form test drives their modal dialogs through WhenModalActive. A body's Position has ten slots, but nothing lets the user edit it. I am wiring a vectorize action on the main form to the TVectorForm dialog. The dialog takes a copy of the position, and its coordinate selector starts on the body's last axis, which is index 3 for the four-dimensional body in this test. On OK all ten components go back into Body().Position and the window redraws. On Cancel nothing is written back. Copying the whole vector, and not just the first GetDim() entries, keeps the higher slots consistent with what the dialog shows.

The test runs the action twice, cancelling first and then confirming. Each time the dialog sets component 9 to 12. It should show that the selector reports 3. Position[9] should stay 0 after Cancel and become 12 after OK, which also proves the copy reaches past the body's dimension. Position[1], set to 3 beforehand, should survive both runs. A separate test pins the popup menu order, with VectorizeAct between RotateAct and RotatingPlanesAct.